The concurrency test's writer process builds each generation's SQL from a loop counter and quoted strings. We want every committed state derived inside the database from the previous one, so the Items/Fan invariant readers check holds without the counter.

Right now the child writer loops until its five-second deadline with a counter g starting at 2. It pastes the quoted text of g into a statement that sets live.Items.body, clears live.Fan, and inserts that same text with a limit of g % 3 + 1 rows. So the generation counter exists only in the writer's memory. The body becomes text like '2', and the SQL is rebuilt by string concatenation on every pass. I want one fixed statement that reads the committed state and advances it: body = body + 1, then refill Fan from body, limited by a subquery giving body % 3 + 1. Inside the begin immediate transaction, each commit is then a function of the previous commit alone, and the loop needs no counter.

Edge cases: body becomes an integer, not text, so the readers' comparisons of Fan names against body probably need a look. If the seeded body is the JSON text, SQLite turns it into 1 on the first increment, which is still a consistent state. The limit stays between 1 and 3 while body is non-negative. The test should still pin that each reader only ever sees Fan holding body % 3 + 1 copies of the current body.